When a scraped listing value begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the exported CSV runs it as a formula instead of showing the text. Users want an option that keeps such values as plain text in the CSV, while the default output stays byte-for-byte as it is.

Today FormatCsvRow quotes every value, doubles its inner quotes and turns line breaks into spaces through JoinLines. Nothing looks at the first character, so a product name like "=1+1" or a shipping note like "+送料無料" reaches the spreadsheet exactly as scraped, and the spreadsheet treats it as a formula. The usual fix is a leading apostrophe. I make it opt-in: a formulaGuard parameter that defaults to false, plus a m_formulaGuard member with a setter on CsvWriter that writeRow passes through. Callers that never ask for the guard get identical bytes.

I check the first character before JoinLines runs. A value starting with "\r" still gets guarded, and JoinLines then turns that CR into a space, so "\r=x" comes out as "' =x". Empty values are left alone. A leading space or an "=" in the middle does not trigger the guard. The test should cover each trigger character, these near-misses, the empty value, and that the output with the guard off matches the old default call.